A handful of free functions in the mail code, and in several other modules, use lowerCamelCase names. Most of the codebase uses PascalCase, for example GlobalInit, Start, Queue and GetMailer. This inconsistency makes the API harder to read and search. These names should follow the project's function naming convention.

The mail module declares sendSession and isLocalhost in its header and defines them in this file. Other names nearby use PascalCase: GlobalInit, the Mailer methods Start and Queue, GetMailer. isLocalhost is called inside sendSession to decide need_tls, so credentials demand STARTTLS unless the host is "localhost", "127.0.0.1" or "::1". Mailer::send calls sendSession. I'll rename the pair to SendSession and IsLocalhost. Behaviour stays identical, and only the names and their callers change.

Since these are non-static, any other caller must be updated along with the header, or the build breaks. I'll search the whole project for the old names, including tests. The same sweep covers other lowerCamelCase helpers in users, container, templates and the compactor. Mailer::send itself keeps its name here and probably deserves a separate look. No new tests are needed. The existing tests only have to compile and still show that credentials to a non-local host require TLS.